Every frame clears the whole surface and then paints a full-width band over part of it, so the pixels under the band get written twice. On a capture path that runs every tick, this is wasted memory traffic. The clear plus the band should write each pixel only once. Anything that reads the pixels must still see exactly the same image as it does today.

Right now `Fill` writes every pixel with `std::fill` straight away. The frame's next `FillRect`, which usually spans the full width, then writes its rows a second time. I want the whole-surface fill to wait. `Fill` will only record the colour in a mutable optional. When a full-width `FillRect` follows, it lays down three contiguous runs: the rows above in the ground colour, the rectangle, and the rows below. Any other use of the pixels settles the pending fill first. That includes `Row`, both overloads, and `Pixels`, and through `Row` also `Pixel`. I also considered special-casing the frame-drawing code instead, but putting this inside the surface keeps callers unaware of it.

The edge cases need care. Rectangles that are narrower than the width, or that don't start at x 0, must fall back to the per-row path, which calls `Row`, and `Row` settles the fill. An empty vertical range has to return before touching the pending fill, which is why the early return now also checks `top >= bottom`. Because the const accessors now write, `pixels_` has to become mutable. Other members that touch `pixels_` directly probably need a look, to check they settle first. Tests should confirm that the pixels after a fill and band, and after a fill and then a narrow rectangle, are the same as with an eager fill.